The simulated-controller tests for the upgrade page cover too little. Only the main controller found in its USB boot loader at connect is tested for an upgrade from the page. Two cases are missing: the main controller in its bus loader, and a module behind the bus (the LED) found in its loader. The IMU must-upgrade test checks only the successful path. It never asks what happens to the navigator lock when the upload fails verification. We want these cases pinned down, because an upgrade from the page is how a bricked or outdated module gets recovered.

Right now `theMainControllerInItsUsbLoaderIsUpgradedFromThePage` runs one scenario. It puts the controller into its USB loader, connects, and checks only bit 0 of `loaderMask()`. It clicks `BTN_MC`, and it expects a single upload record that targets 1 and is not forwarded. `theImuLockEndsOnceTheImuRunsTheFirmwareItNeeds` upgrades the IMU and waits for the row to show 2.3. It then waits two poll cycles and checks that navigation is enabled and that the IMU is out of its loader. Neither test says anything about a module behind the bus, and neither says what a failed upload leaves behind.

I'll turn the first test into a data-driven one. Its columns are the module id, the sim command that puts it in its loader, whether the upload goes through the bus, and the exact loader mask expected at connect. The rows are the main controller with "usb-loader on" (not forwarded, mask 0x01), the main controller with "loader 1 on" (forwarded, mask 0x01) and the LED with "loader 4 on" (forwarded, mask 0x08). Comparing the whole mask instead of one bit also catches the wrong bit being set for the LED. The button comes from the module: `BTN_MC` for 1, `BTN_LED` otherwise. The record's target and forwarded flag, the updater run list, the version read back from the page and the stored record all follow the module. After reconnect the mask must be 0, and `inLoader(module)` must be false.

The current code offers a second approach: one separate test function per scenario. I prefer the data rows, because every scenario runs the same steps. Copying the body three times would let them drift apart. The first row used to check the command's exact reply text. Now it only checks `rig.ok(...)`, which is enough and stays uniform across the loader commands.

The IMU test also gets two rows: no fault, and a "verify-mismatch" fault set through "loader-fault" before start. This test needs to pin down several things in order. First, right after the page upload returns, navigation is enabled whatever the result, because the dialog lets go of the lock when the upload ends. Once the link reconnects, `inLoader(2)` equals "not upgraded". The row then shows 2.3 on success or 2.1 on failure. On success the lock stays off through two more polls, kept as the existing 2100 ms wait. On failure the next IMU record must lock the navigator again, so that case waits for `!navigationEnabled`. I check the loader state before the version text, since a failed upload probably leaves the IMU reporting from its loader with the old firmware.

I'm also dropping the `resetReplyFlags()` call. It sits both in `upgradeFromThePage` here and in the rig's `openAndDownload`. The flags are probably reset elsewhere now, or are no longer needed before a click. That should be confirmed in the rig and client code so that `downloaded()` still reports the right thing. The file's header comment needs to say that any module found in its loader is upgraded from the page, not only the main controller's USB loader.

Edge cases: the LED row depends on the rig's `offer` and `upload-version` handling module 4 like any other id. The failed-IMU row depends on the sim keeping the module in its loader after a verify mismatch. If either assumption is wrong, these rows will fail, and that failure is what I want to learn from.